The shell benchmark measures startup, search, selection and the delete/merge/undo edits on the largest table. It has no figures for the new chunk commands: moving a chunk, and copying and pasting chunks. Pasting 10,000 chunks into a table of 349,524 rows, then undoing and redoing it, could be slow in the real window even when the document layer is fast. Add these timings to the default benchmark run. Also let the benchmark run only the chunk-command figures, so they can be checked quickly without the full suite.

The benchmark drives the real program on a user-interface thread inside its own process. Today `time_selection` does that startup by hand. It writes a temporary file from `many_chunks(rows)`, quotes its path into `s_argument`, starts `ui_thread` with `CreateThread` and waits for the main window with `wait_for_main`. A second timing on the same large table would copy those four lines. So I am pulling them into a small helper that takes a file name, the bytes, a timeout and a place to return the thread handle, and returns the window. `time_selection` will call the helper too. The startup-time loop in `main` also writes a temp file, but it probably launches the executable differently, so I am leaving it alone.

The commands now have menu ids: `IDM_MOVE_UP`, `IDM_COPY_CHUNKS` and `IDM_PASTE_CHUNKS` are defined next to `IDR_ACCELERATORS` and `IDR_CONTEXT_MENU`. That means I can send them as `WM_COMMAND` through the existing `timed_command`, the same way the select and edit timings work. Each timed figure then covers the whole user path, including the table being rebuilt or updated, not just the document operation. The document-level benchmark already gets its own move and paste steps. This figure adds the window's share on top of that.

Selection has to be set up precisely before each command. I will clear every row's selected state with `LVM_SETITEMSTATE` on index -1 and a zero state. Then I select a spread of rows: a start row, a count and a stride. With this one routine I can select a single row to move, 10,000 rows at every second index to copy, and one row as the paste target. The rows sit in pairs. Starting at row 1 with a stride of 2 picks every other chunk, which is what the comment claims: the tEXt chunks, each one a chunk of no data.

That claim needs the layout `many_chunks` produces, so the row choices need care. The move selects row `rows - 3` and expects it to be the last tEXt, sitting just before an IDAT. I should confirm that against the generator, because an off-by-one here would time a refused move instead of a real one. The 10,000-row spread ends at row 1 + 2 × 9,999, well inside 349,524 rows. Pasting with row 1 selected puts the chunks behind IHDR, which is presumably the first row at index 0. After the command and its undo, I also print the row count from `LVM_GETITEMCOUNT`. A paste that silently did nothing, or an undo that did not restore the table, then shows up in the printed numbers instead of passing as a fast time. I print the copy time on its own line; it has no undo.

In `main`, the chunk timing joins the end of the default run. A `--chunks` second argument runs only that timing on 349,524 rows and returns, because the full suite takes a while. The usage comment and the header's list of timings need the same update. The argument check uses `argc > 2` and `lstrcmpA`. Existing callers that pass only the path keep their current behaviour plus the new timing at the end.

There are no assertions here. These are printed figures, like the rest of the file. What a reader should check is that each undo brings the row count back to `rows`, and that the paste's count is `rows` plus 10,000.